When the JPEG splicer hits one of its limits while growing a file (the byte cap or the maximum number of pieces), it treats that the same as running out of candidate clusters. It then goes on to decode the partial result and tries alternatives. That spends the decode budget on a file that can never fit within the bounds, whatever piece is swapped out. A file that exceeds the limits should be given up at once, without spending any decodes on it, while real dead ends keep today's handling.

Right now extend() returns a plain bool. It returns true only when the last scan reaches an EOI (after.back().end becomes nonzero). It returns false in three cases. The first is when adding another cluster would push data.size() past maxbytes. The second is when a spliced cluster would exceed maxpieces runs. The third is when no candidate cluster numbers on at all. run() reads false as "not ended". It then decodes data.size() bytes to find where the break is and spends one of its maxdecodes tries backtracking. For a real dead end that is right, because a wrong earlier piece may have led there. For a bound it is waste. The bounds limit total length and piece count, and swapping which piece sits at the break point does not make the file shorter or need fewer runs, so every later attempt will probably hit the same wall.

I want extend() to report which of the three outcomes happened. I'll make it a small scoped enum (ended, deadend, bound) and not add an out-parameter or a separate flag member, because the three cases are mutually exclusive and a member flag would be state that could go stale between loops. run() returns std::nullopt on bound before any decode and keeps the existing ended/deadend logic by deriving the same bool it used before. I'll also update the header comment to name the outcomes.

A test should set up a fragmented JPEG whose EOI lies past maxbytes, and another that needs more than maxpieces runs. Both should give nullopt with no decodes spent. A dead-end case should still backtrack as before. Other places that call extend(), if any, still need a look.